The record lists cut off values and titles. A column sized "to its values" uses the font's average character width times the field size, or ten characters for dates. A sixteen-character DVLA number of wide capitals like W, a date, or a column title can then be clipped or elided. Every column left to size itself should be wide enough to show the widest value its field can hold and its whole title, measured in the grid's actual font. Columns should re-fit when the font or style changes. Columns given an explicit width in characters should keep behaving as before.

Today setColumnWidthInChars handles two cases with one formula. If chars is zero, it picks a character count: the larger of the display label's length and either 10 for dates or the field size. It multiplies that count by fontMetrics().averageCharWidth() and adds a fixed 12 pixels. An average character is narrower than a capital W, so a full-width text field of wide letters overflows. A title in the header's font is measured in the grid's font and by average width. The fixed 12 pixels is a guess at the margins. The constructor runs this once, so a later font or style change leaves the widths stale.

I'll keep the explicit-chars path exactly as it is, since callers asking for N characters expect that. For chars == 0, I'll measure the widest value the field could hold with QFontMetricsF, which gives fractional advances, and round up with qCeil so the last glyph isn't cut. For text fields, that is field.size() copies of whichever character in A–Z plus 0–9 has the largest advance, with a minimum of one. A SmallInt gets a minus sign and five of the widest digit. A Float gets "-." plus fifteen of the widest digit. A Date is trickier, because the short format comes from DateText::format and may contain month names or varying separators. So I'll format the 28th of each month in 2000, replace every digit with the widest digit, and keep the largest width. The 28th exists in every month, so no date is invalid.

Margins should come from the style, not a constant. The cell draws text inside PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line when showGrid() is on. The title is measured in the header's own font, with two PM_HeaderMargin and a couple of pixels for the section frame. The column gets the larger of the cell width and the title width. I considered resizeColumnsToContents, but that sizes only to the rows loaded, and the table pages in 32 rows at a time. Columns would then jump as data arrives and could still clip later rows, so sizing to the field's capacity is steadier.

To follow font and style changes, I'll pull the per-column loop out of the constructor into sizeColumns. Then I'll override changeEvent to call it on QEvent::FontChange and QEvent::StyleChange, after the base class has handled the event. The header gets a changeEvent override and a private sizeColumns, and its comment for setColumnWidthInChars should say that zero now means the widest possible value in the grid's font. That needs QEvent, QFontMetricsF, QtMath, QStyle and algorithm, plus DateText for the date format.

Edge cases: an empty display label gives a title width of only the margins, so the cell width wins. A field of size zero or less still gets one character. Any field type not named falls to the text rule, which is probably right for strings but is worth a check if other types turn up. The explicit path still uses averageCharWidth, by choice.

A test should open the test records form with a row holding a sixteen-W DVLA number, a late-year date, a type and a result. For each of those columns, it should check that eliding the value to the column width minus the cell margins and grid line returns the value unchanged. The same check should hold for the title against the width minus the header margins. It should also confirm that the value and the formatted date really are the wide ones.